When a batch replaces several files, the folder check runs again for every file, even in a folder the batch has already written a side file into. The check should run once per folder, before the first write into it, and never for the game's own folder.

In replaceFiles, each Replacement is read, resolved to a path, and then mayWriteInto(path->parent_path()) runs before writeBeside puts a new side file beside the target. With two entries in the same folder, the second check runs after the batch has already put its own side file there. That repeat adds nothing, and it could probably refuse a folder the batch itself has just changed. The root also gets checked, although the game already holds the lock on it and writes it from then on.

I keep a small vector of folders already checked, seeded with root(), and call mayWriteInto only on a folder's first appearance. I record it only after the check passes, so a refusal still ends in giveUp before anything is written into that folder. A linear std::find is fine for batch sizes. Comparison is by fs::path equality, which is lexical, so this relies on the resolved paths being consistently spelled. Tests should cover a batch of two files in one subfolder, a batch writing straight into the root, and a refused folder leaving no side file in it.